When a serial port cannot be opened, or its line goes away while open, the user gets only a bare "unavailable" report and never learns why. The system's own reason should be kept and shown, for example a busy device, a permission problem, or a hangup. Without it the user cannot tell what to fix.

Today TQtSerialDevice::Open simply returns false when QSerialPort refuses the port or the flock fails, and nothing records the cause. OnError only sets IsLost, so TCOMPort can say that the link is lost but not why. I want the device header to keep a Failure string for the last failed Open and a LostText string for a lost line. These are exposed through the SerialDevice interface's OpenFailure and LostReason overrides, so that TCOMPort can pick them up. I also need a private LineFailure helper that asks the descriptor again for the error number. QSerialPort's own text may name an errno that a later call left behind, so I won't rely on it. I would rather read errno at the point of failure than invent fixed messages.

Open has to clear Failure when it starts, and LostText once the port is open. The failure text is set on each early return: the access check, a PermissionError mapped to EBUSY, and the flock refusal. When LineFailure reads byte by byte, any bytes still waiting must be kept in In. A read of zero bytes means a hangup and maps to EIO, and EAGAIN falls back to the port's own text. The fake device needs a reason argument on SetLost. Tests should pin down that the reason reaches TCOMPort's lost message, and that a failed open reports its cause.